The About dialog and the main dialog open wherever their templates place them, which can be an arbitrary corner rather than over the application or the middle of the screen. Both modal dialogs should appear centred on their owner window, or on the screen's usable work area when they have no owner. This keeps them visible and looking deliberate.

Today aboutProc just returns TRUE on WM_INITDIALOG. The main dialog's init handler starts the panel, sets up the list and shows the logo, then returns TRUE. Neither moves the window, so its position comes from the dialog template. Templates that don't set DS_CENTER leave placement to the caller, and since the code never positions these dialogs they land off-centre. I'll add one small helper that both init handlers call. It reads the window rect and centres it within the owner's rect from GetWindow with GW_OWNER. Without an owner it uses the work area from SPI_GETWORKAREA, so the taskbar is left out. It then calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE.

I'm doing this in code rather than adding DS_CENTER to the templates. That keeps one rule for both dialogs and centres over the owner explicitly. For the main dialog I call it last, after setUpList and showLogo, in case those change its size. Negative coordinates are clamped to zero so a dialog larger than its owner, or an owner partly off the left or top, doesn't push the title bar off-screen. That clamp assumes the primary monitor sits at the origin, and secondary monitors at negative coordinates would be clamped wrongly, so it is worth a check. A test should open each dialog with and without an owner and confirm the centred position and the clamping.